After installing into a prefix, the program doesn't find its English help file, because it looks beside the executable in bin/ while the help is installed under share/quorvel/. Opening help from an installed build should find the file in the prefix's data folder.

The install test checks only that share/quorvel/QVENG.HLP exists after installing into a fresh prefix. It never checks that the program can find the file from there. THelpWindow appears to resolve a help path as given, so asking for bin/QVENG.HLP fails, because nothing is installed beside the executable. I want the help window, when the requested file is missing, to also try the matching name in ../share/quorvel relative to the requested folder. That keeps an uninstalled build working, where the help sits next to the binary, and makes a prefix install work without hard-coding a prefix.

It is probably better to search at lookup time than to copy the help into bin/, which would go against the usual install layout. The new loader code in the help window needs a look, and I should make sure it reports the resolved path. The test should drive the real class: showContents on p/bin/QVENG.HLP must succeed, and currentFile must equal the canonical path of the installed share copy. Comparing canonical paths guards against a "bin/../share" spelling, or a symlinked temp folder, making the check fail by accident.